Picking a new theme doesn't recolour the editor's icons and buttons straight away. They only update after something else forces a relayout, such as a resize. Switching to the import or export page only closes the about page and shows no real page. Theme changes should take effect at once. Each page switch should show its own content and hide the home side bars, and it should affect only this editor when GUI sync is off.

Right now the editor header holds a PositionMarker in the middle and a private showHomePage() that toggles leftBar, rightBar and aboutWindow by hand. The goToImport and goToExport callbacks only hide aboutWindow. Page visibility is scattered, with nothing tracking which page is current. I'll add a Pages member, constructed before the bars, that the bars and the about overlay register with. The goTo callbacks then just call pages.show, and showHomePage goes away. The centre area becomes a MainWindow, which takes state plus dawInfo, and LeftBar no longer needs dawInfo.

For the theme, the resize callback already fires at the end of a theme change, so it can also call sendLookAndFeelChange(). I'll add lookAndFeelChanged overrides to the editor and LeftBar so the icon drawables rebuild. Tests should check that the palette icon changes colour while the editor bounds stay the same. The shift-click base colours should also reach the icon. A page request should hide the bars and the about window in one editor without touching the other.